A date condition can read the same cell text as different dates depending on the term it is compared with, because an ambiguous cell like a day/month pair may be read by the term's own format. Every cell should always be read as the same date, whatever the term.

Right now `setTerm` records the format that matched the term in `m_dateFormat`. `compare` then tries that format on the cell first and only falls back to `toDateWithFormats(cell)` if it fails. This was done for speed, since date columns mostly share the term's format. But it makes the reading depend on the term. Suppose the term only fits a format that sits late in the default list. An ambiguous cell that an earlier format also accepts is then read differently here than anywhere else. It is also read differently than when the same cell is compared with another term.

I'll read the cell with the whole list in order, exactly as the term itself is read. That way one text always gives one date. The speed argument is weaker now, because the default list seems to keep each format's shape worked out ahead of time, so walking it should be cheap. `setTerm` no longer needs to capture the matched format, so `m_dateFormat` can probably go from the class declaration; that needs a look.

A test should use a term that only a later format reads, plus an ambiguous cell that an earlier format reads. It should check that the comparison follows the list's order. Cells that no format reads should still fall through to the comparisons after the date branch.